The downloader tests and the command-line download tool each join part files with their own hand-written loop, not with the real part combiner. So the tests never check that the combiner actually builds the right target file from what the downloader leaves behind. Both should now finish each download through the real combiner and report its failures.

Today the test harness's Joined() reads the temp part files itself. When FileSize is negative it returns the whole ".0" file. Otherwise it walks the chain by offset, reading TempFileName() + "." + the size collected so far, and stops at an empty part. The download tool has a JoinParts() of its own that appends the chain into LocalFileName and deletes each part as it goes. Its comment says it stands for the combiner until that is on this branch. Both loops skip the code users actually run, so a combiner bug would pass. I want Combined() to build a TCombineParts on the record and spin ProcessEventsUntil the callback delivers a TCombineResult. If it never finishes, that is a failure. If it does, I expect Ok, print Message when it is not Ok, and return the contents of record->LocalFileName. It can no longer be const, since it drives the event loop.

The combiner works on its own thread, so TearDown must wait with TCombineParts::WaitForThreads, just as it already waits on the mirror pings. In the tool, the combiner is started from OnAllPartsDone and held in a unique_ptr. The tool exits from the result callback and prints any error message. After exec() it resets the combiner and waits for the threads, because ".0" is removed after the hand-over. Every test that compares Joined() against the content switches to Combined(). That includes the unknown-size case, which the combiner probably handles on its own and which still needs a look.